The record layout tables (fields, kinds, offsets) are moving into the site namespace so the new HTTP API and the site snapshot can share them. This checker, which counts float values in stored history images that were never sent, still refers to the old decode names and must keep building and counting exactly as before.

ForeignValues walks a field table and skips everything that is not F32 or F32Array. For each element it copies four bytes at offset plus 4·k from the image and compares them against the set of values the test sent. ForeignInImage does the same for a history row's image, pulling the table names in with a using-directive. None of that logic depends on the namespace; only the qualification does. So I requalify Field and Kind with site and switch the using-directive to site. I keep the loop, the kind filter and the 4-byte stride as they are.

I could instead add a namespace alias from decode to site, which would leave this file untouched. I would rather not keep two names for one set of tables. Other users of the old namespace probably need the same edit, and I still need to look for them. A test should confirm that the foreign count for a known image does not change. It should still ignore non-float fields and still count each element of an array field.